choose_tables keeps its own process-wide memory of recent answers, keyed by a text built from the table key, the sources, the overlays and the named flag, and trusted for a second. This duplicates freshness handling that the table package probably already provides for each answer, adds a global lock and a list capped at 256 entries, and gives two layers that can disagree about what is stale. I want choose_tables to work its answer out from the plan on every call. Changes to table files on disk should still show up within a second, with only one layer deciding that.

Today choose_tables first builds asked_text, a string holding 'n' or 'f' for the named flag, the five key parts, and the kind, path and origin of every source and overlay. Under remembered_guard it scans the remembered vector for an equal string younger than kTrustFor and returns that copy of ChosenTables. On a miss it calls choose_anew, then drops entries with the same text or past their second, drops the oldest entry if 256 are left, and appends the new one. choose_anew does the real work: plan_tables, then building the tables and the note.

The problem is that this memo sits on top of a package that, as I understand it, already keeps each answer for the same second. So a reader opened once per file is covered twice. The extra layer brings a global mutex on every call, string building on every call even when nothing is reused, and a second clock whose window is stacked on the first. That can stretch how long a change on disk stays unseen, and it makes the freshness rule harder to reason about. I still need to confirm that the lower layer really covers the cost that the "neither plans again" comment was guarding against.

I prefer removing the memo outright to tuning it, for example with a shorter window or a smaller cap. Any tuning keeps two caches with overlapping lifetimes. I also don't want to move the memo lower down, because the package already owns that job. So the body of choose_anew becomes the body of choose_tables, and the forward declaration, the Remembered struct, the guard, the vector, asked_text and the Clock alias all go. The <mutex> and <vector> includes go with them if nothing else in the file needs them, which I must check. kTrustFor stays, and its comment is reworded to say that the package keeps each answer for that long. I need to check whether kTrustFor is still used further down the file, for example near table_versions. If it is not, it should go too rather than sit there unused.

Edge cases: callers got a copy of ChosenTables before and get a freshly built one now, so nothing should depend on object identity across calls. The overlays still feed the answer directly through plan_tables, and the named flag is still passed to choose_tables. The old key ignored the file contents, so the real freshness guarantee always came from the one-second window. That guarantee now rests on the package alone, which I should verify.

Tests should pin down three things. Repeated calls with the same key and sources give equal results. A table file changed on disk is reflected in a call made after the trust window. Calls with different named flags or overlays never share an answer. A concurrent test that calls choose_tables from several threads would confirm that nothing relied on the removed lock.